The in-process session test helper builds its agent client by hand, giving it a receive buffer that differs in size, alignment and allocator from the one a real connection gets. Tests should drive the agent through a client set up exactly as production sets one up.

Right now `InProcessSession` puts `sv[1]` into `agent.channel.fd` and allocates `agent.buffer` with `new uint8_t[FRAME_MAX_PAYLOAD]`. `client_connect` allocates its buffer differently. It uses `aligned_alloc(DIRECT_IO_ALIGN, ...)` and adds a lead of `FRAME_PLACE_MAX_OFFSET` bytes, so that received RANGE_DATA can sit on a direct-I/O boundary. `client_close` frees that buffer, probably with `free`. The hand-made buffer therefore has no room for the lead, may not be aligned, and comes from `new[]`. The tests run a different receive path than production, and it may overrun or mis-free.

I'll move the allocation into one helper shared by `client_connect` and a plain-socket attach entry point in the client header. Copying the `aligned_alloc` expression into the tests would let them drift apart again. The attach call can fail with `STATUS_NOMEM`. On failure it does not take the fd, so the helper must close both socketpair ends itself and return without starting the server thread. Both test files that build this session need the same fix. A test should confirm that range reads through an in-process session land correctly and that `client_close` releases the buffer cleanly, ideally under a sanitizer.